Pages can currently emit events under the shell's own `kurlo://` namespace, for example `kurlo://menu-event` or `kurlo://tray-event`. A page that listens for the shell's menu or tray events therefore cannot tell a real one from one that another page made up. Events in the `kurlo://` namespace should be emitted by the shell only. Pages may still listen to them. `emit` and `emit_to` should refuse any such event with the error "event `<name>` is emitted by the shell only: pages may listen to it but not emit it". Names outside that exact prefix, such as `kurlo:menu-event` or `tienda://...`, should still go through.

Today the builtin event commands `builtin:event|emit` and `builtin:event|emit_to` accept any event name a page passes in, as long as the name is valid. Listening under `builtin:event|listen` and `builtin:app|register_listener` works for `kurlo://` names. Emitting works for them too. The shell uses those names for menu and tray notifications, so a listener has no way to know who produced one. The check I want sits on the emit side, before anything is delivered.

The rule should be a plain prefix test on the exact string `kurlo://`. The reserved names shouldn't be a list of known shell events, because the shell may add more later. A name like `kurlo://otro` must be refused even though nothing uses it yet. The test must be exact: `kurlo:menu-event` (no slashes) and another scheme like `tienda://menu-event` stay allowed. Emitting those resolves to null, as it does now. Listening stays open, because pages are supposed to react to the shell's events. The refusal applies to `emit_to` whatever form the target takes, both a bare label like "main" and an object target such as `{kind: "Window", label: "customer"}`. The event name is checked before the target is resolved, or alongside it.

The error text should be a single fixed format with the event name in backticks, so the test can build it with `std::format`. That means the test file needs `<format>`. The shell's own emission path has to bypass this check, and I'll need to confirm that it does not go through the same page-facing handler.

The test, `ShellEventsAreEmittedByTheShellOnly`, pins down several answers. Listen and register_listener still succeed. Both emit forms are refused for the menu event, `emit` is refused for the tray event, and `emit_to` is refused for an unknown `kurlo://` name. The two near-miss names succeed. I also want a behavioural check through a page. The page listens to `kurlo://menu-event` and tries to forge one, and the emit is refused. It then emits a `test:mark` event and waits until that marker arrives, so any forged delivery would have landed by then. Finally it asserts that `heard` is empty.